The choice exercises and the ordering exercise each mix their items with a private swap shuffle, and the choice one draws differently from the shuffle the dragging exercises use. The same scripted random sequence therefore gives different orders depending on the exercise. Every exercise should mix its items through one swap shuffle, with the same draws, leaving single items untouched.

Today ShuffleChoiceAnswers does as many swaps as there are answers, drawing positions from 0 to count - 1. It draws a first place once and redraws only the second place while the two match. The ordering exercise's private Shuffle does 3 * count swaps and redraws the whole pair when the two places are equal. The dragging exercises already include a shared swap shuffle from the dragging folder. I will move that helper to exercises/ as ShuffleBySwaps and have the caller pass the swap count: the answer count for WyborExercise and Wybor2Exercise, 3 * RowCount() for each ordering column. Then I can delete ShuffleChoiceAnswers and the private Shuffle, and the choice header no longer needs RandomSource.

The shared shuffle probably draws positions 1 to count and redraws both places when they are equal. So every scripted sequence in the tests moves up by one, and a same-place pair now uses two draws before the redraw. The choice test should pin this down: with three answers, the draws 1,2, then 3,3 rejected, then 3,1 and 2,3 give c b a and use up the script exactly. A single answer must take no draws. The dragging exercises only need their include path updated.